Today a host can pass its own threads option, such as --threads=4, and LLD then builds the link on its worker threads. A fatal error or crash on one of those threads ends the whole host process, which defeats the point of running the linker in-process with containment. Links should run on one thread only. Any host option asking for another count, in every spelling the flavours accept, should be refused with a clear message before LLD starts, and the next link should still work. Asking for exactly one thread stays allowed.

Right now runLinkerDriver overwrites the "-flavor" slot with --threads=1, or /threads:1 for COFF, and drops the flavour name. A later option from the host still overrides that, and the code accepts this on purpose ("unless the host asks for threads itself"). To support it, worker threads' thread_local allocators are tracked. The __cxa_thread_atexit hook routes them through keepWorkerAllocator, and emptyWorkerAllocators wipes them between links by destroying each one and copying back a snapshot of its empty bytes. The memory test LinksOnWorkerThreadsDoNotGrowMemory guards that. All of this only limits memory growth. It does nothing about the real problem: a failure on a worker thread cannot be recovered and takes the process down.

I prefer refusing threads above one to making worker threads recoverable. The containment only covers the link's own thread, and LLD's parallel helpers are outside our control. So I scan the arguments before LLD runs, and the first option asking for a count other than one ends the link with code 1. The message quotes the option as the host wrote it: "'…': a link runs on one thread, since a failure on one of the linker's worker threads would end the process". Once that holds, the worker allocator tracking serves no purpose, so the bookkeeping in the atexit hook and in the allocators file goes too. The early install of LLVM's crash handlers also goes, in line with the containment's handler now going in once and staying.

The scan has to match each flavour's spellings. For COFF, options start with '/' or '-' and ignore case, so /THREADS:2 and -threads:3 both count. The length check requires a value after "threads:". For the GNU-style flavours (ld, ld.lld, gnu, wasm, ld64.lld), one or two dashes then "threads". Requiring a consumed dash keeps a bare file named "threads" from matching. The value comes after '=' or, for a bare --threads, from the next argument, and the quoted spelling then includes it, as in '--threads 2'. A bare --threads at the end gets an empty value and is refused. Names that merely start with "threads" and have neither '=' nor an end are left alone.

I parse the value with to_integer at radix 0, so only a value equal to one passes. That means --threads=0x1 is accepted, and 0, "all" and anything unparsable are refused. Because I keep scanning after a --threads=1, "--threads=1 --threads=8" reports the 8.

Response files are the gap: the scan never sees what an @file holds. The link still has to end up on one thread there, with no worker thread left behind. I no longer push --threads=1 into the argument slot, so how single-threading is forced after LLD parses needs a careful look elsewhere in the driver.

The tests should go through each spelling and flavour: exact exit code, exact message, and that the following case still links. They should also check --threads=1 and --threads=0x1 succeed. A response file holding --threads=4 should link successfully, and the process's Threads count from /proc status should be the same after as before. That replaces the old resident-memory test.